The test support code only checks static world invariants after each simulated day. Nothing yet confirms that a season plays out correctly over time. A followed division's table can drift from the fixtures it has played, and a season can end with unplayed or duplicated fixtures, no single champion, a cup whose final was skipped or played twice, divisions that changed size, or a club ranking that misses clubs or does not lead with the champion. These faults would go unnoticed. A day-by-day season checker should report each of them as a readable problem, so that long simulation runs catch regressions in the league and cup logic.

Today the test support offers CheckWorldInvariants. It looks at the world as it stands at one moment: table places form a permutation, and similar properties. It keeps no memory across days, so it cannot say whether a cup round due yesterday was actually played, or how many titles a division should have handed out by now. The country code is also gaining cup days, cup season resets and promotion play-offs. The checks need to follow the calendar, not just snapshots.

I'll write a stateful checker that the driver calls after each day. At construction it records the current match day and the club count of every division in the world list. After each day it does three things. First it checks the tables. Then it checks the cup rounds whose match slot was the previous day. Finally, for every followed country whose season end day is today, it runs the season-end checks. Putting this in one class, rather than adding more to CheckWorldInvariants, keeps the per-country season counts and the per-cup count of finals in one place.

For tables, I sum won against lost and goals for against goals against across each division. Each must balance. I also count the fixtures each club took part in up to m_NextFixture and compare that with the played count in its row. There is one gap to handle. Between a season's end and the next start, the rows are cleared while the old fixtures are still there. So when the division's total played is zero, I skip the per-club comparison but keep the balance checks.

For cups, I pass the previous day's number. I ignore trailing rounds of kPlaceholderKind when deciding which round is the final. Any real round slotted for that day must have ties, and every tie must have HasBeenPrepared set. When the last real round has ties, I count one final for that cup.

At a country's season end, I increment that country's season count and check several things:
- Each division played exactly n*(n-1) fixtures.
- No pair of clubs met twice in the same home and away order.
- No fixture had a club playing itself or involved an outside club, judged by HoldsClub.
- The division kept its recorded size, looked up by GetDivisionIndex.
- Every club in the range points back to this division.
- League-title honours carrying the division's name equal the number of seasons so far.

For each cup with rounds, the final must have been played once since the last reset, and cup-win honours across all real clubs must equal the season count. I reset the final counter after checking it. The ranking, once sorted, must be exactly FirstClubIndex through LastClubIndex, and its first entry must be the top division's GetChampion.

The honour counts are cumulative. That is why the expected value is the season count rather than one. It is probably correct only if the run starts with no prior trophies of the same title. Cup winners can come from any club, which is why I scan the whole real club list and not just the country's. I only check countries that are followed and have divisions.

The header needs the class declaration, plus the country header and map. This file needs the cup, fixture and trophy history headers, along with set and algorithm. SeasonEnds and LeagueMatches expose counts, so a test can assert that a multi-season run actually crossed season ends and played matches. That test should simulate at least one full season for each followed country and expect no problems.